The OPM timer emulation takes register writes one cycle too early in the sample. It loads timer B, clears it and resets the flags a cycle before the chip does, and it takes the test register a cycle apart from register 14. The interrupt line also changes on the same cycle a flag is set, but on the chip it follows the flags one cycle late. Cycle-exact software reads timers and IRQ edges closely, so the timers and the interrupt line should match the chip's sample-internal timing, including flags set on a sample's last cycle.

Today `run_cycles` applies a sample's write from cycle 2 on. The `w` index switches at `c >= 2`, the reload values switch at `c > 2`, and the flag reset clears status at `c == 2`. The test bit is read with its own `c >= 3` split. I want one take cycle for everything written in the sample, so I'll tie all of these to the shared `kModeTakeCycle`. The header comment puts that at cycle 3. Timer B's load then moves to cycle 4, its clear to cycles 4-5, and the flag reset to cycle 3. Reading the test bit through the same `w` drops the special case, and the old note that test is "taken at cycle 3" goes away.

The interrupt line is the harder part. Right now `clock_timers` remembers `status_was` and calls `check_interrupts` only when the status changed during the sample. The line therefore tracks the flags as they stand at the end of the sample. On the chip the line takes the flags a cycle late. That only matters when a flag is set on the sample's last cycle, which can happen when the test bit makes the counters step every cycle. In that case the line should rise one sample later. So I'll have `SampleResult` carry the flags the line follows, snapshot after cycle `kCyclesPerSample - 2`. The old `flags_set` field is unused and can go. In `run_sample`, the fast path without test mode or carries, status is only touched at whole-sample granularity, so the final status serves as the line's flags.

`clock_timers` then sets the line from `r.line_flags` every sample it runs, instead of comparing status before and after. I'll put that in a small `set_interrupt_line(bool)` that updates `st_.irq` and calls `intf_.on_irq_change` only on a real change. `check_interrupts` becomes a one-liner over it. It keeps counting a written-but-untaken flag reset as already taken, because `mode_write` still needs that immediate view.

The lag creates a trap in the idle shortcut. If a flag was set on the last cycle, the line is still low while status is nonzero. The next sample might look idle: counts at 0, no load bits, no test, no carries, no pending reset, no CSM lock. In that case it would return early and the line would never catch up. So idle must also require that `st_.irq` already agrees with `st_.status != 0`. That condition compares against any nonzero status rather than `& 3`. It is probably fine as long as status only ever holds the two flag bits, but that is worth confirming.

Other parts change alongside this. The envelope clock and the phase adder read test register bits 0 and 3 relative to the same take cycle, and the header has to declare the new private helper. The timeline comment at the top of the file needs rewriting to match the new cycles and the lagging line.

Tests should pin down several things. A timer A overflow on the sample's last cycle in test mode must raise the IRQ callback one sample later, not in the same one. An ordinary overflow must still raise it within its own sample. A flag reset must drop the line. A timer B load written in sample n must still act in that sample. A CSM key-on must still last from cycle 2 to cycle 1 of the next sample. Saved states from older versions should keep loading, and their timing should stay unchanged away from these edges.